Repainting from a new viewpoint should not need a second full copy of the walked surface records, or shuffling those heavy records around to sort them. The records should stay exactly as the walk left them, and only the order they are painted in should change. The paint-stage benchmark must keep measuring the same work against the new painting interface.

Today the renderer sorts the surface records themselves. SortPatches runs a Hoare quicksort over the mesh's PatchList by DepthKey. To support a later redraw, KeepWalkedRecords memcpys every record into a separate kept_ mesh, and Redraw copies them back with fresh keys. Both the sort's swaps and that copy move whole SurfacePatch records. I want to sort small (key, record index) pairs in a buffer inside PaintBuffers instead, and leave PatchList untouched. The partition only compares keys, so sorting pairs makes the same exchanges and ends in the same order as sorting records. That is why I generalize the existing quicksort over a key accessor rather than writing a second one.

PaintPatches then takes the record array plus the order, not the mesh. That means this benchmark has to pass mesh.PatchList and renderer.PaintedOrder() along with the count. The start-command test should no longer expect PatchList to be sorted. It should check that the painted order covers each record from 1 to PatchCount-1 exactly once, that each key equals that record's DepthKey, and that the keys never decrease.